Clearing pending samples or results in progress from the toolbar is slow on large databases. For each of the four sample link tables (PatientSamples, VerifierSamples, ControlLevelSamples, AdjustorSamples), the orphan queries read every link row to find rows whose sample no longer exists, so the time grows with the whole history. The clean-up should look only at the sample keys that could have lost their sample since the last run, and search each link table by key. It must still delete exactly the same rows as before, and databases made by earlier builds must keep working.

Today `ToolbarSupportArchive::Delete` runs the stored delete for the chosen records. For results in progress it also removes the running samples that have no results. Then, for every kind except `PENDING_LIS`, it runs each query in `kOrphanQueries`. Each of those stored texts is a `DELETE FROM <link> WHERE NOT EXISTS (SELECT 1 FROM Samples ...)`, so every clean-up scans all four link tables in full. An index on the link key cannot help, because the query begins from the link rows and not from a small set of keys.

My plan is to keep a record of candidate sample keys, the `SampleLinksToCheck` table, filled by triggers. The triggers fire when a sample is deleted or re-keyed and when a link row is added or moved onto a key. The orphan queries then read that record and search each link table through its `_Sample` index. `Delete` empties the record inside the same transaction, after the orphan queries have run. A simpler idea is a cascading delete on `Samples`, but it would not give the same result. A link row can name a key before its sample exists, and a sample can be deleted and then made again. The old walk keeps both kinds of row, because it only asks whether a sample exists at clean-up time. Noting keys and checking them later keeps that rule.

Old files need a schema upgrade step, version 9. It creates the record and seeds it with the keys that orphaned rows name now. It adds the triggers. It replaces a stored orphan query only when its text, after `simplified()`, still matches the walk that earlier builds stored, so a query a lab rewrote is left alone. The schema layout test has to list the new table. The upgrade tests need a helper that rolls a file back to version 8, and the "too new" case should compute its version from `currentVersion` instead of a hard-coded 9. I will put the four table, key and query triples in a shared testing header so the tests all use one list.

The awkward edge cases are keys that never equal any `Sam_ID`: 0, NULL, the text 'x', and a key that was never used. The old `NOT EXISTS` deletes all of them, so the new query has to as well. That means the record must hold whatever value the link row held, including NULL. This probably needs a careful look at how the record's key column and the triggers handle NULL and text. Other cases are a sample deleted or re-keyed by another program, a row updated onto a missing key, and a sample re-inserted under an old key.

The test in this file should build the same data twice, with rows of every kind in all four tables. In the first copy, I rewrite the stored queries back to the walk text and run the clean-up to get a baseline. In the second copy, I run the new queries, and the remaining link rows must equal the baseline exactly. It should do this for both `PENDING_SAMPLES` and `RESULTS_IN_PROGRESS`.

The test should also check the query plan. The only full scan allowed is `SCAN SampleLinksToCheck`. There must be a `SEARCH ... USING COVERING INDEX <table>_Sample` step, and no `SCAN` of the link table. After the clean-up, no link row may name a missing sample, and at least eight times four rows in all must be gone. The rows for key 777777 and for the re-made sample must survive, and the record must end up empty.